The script-cache test where a finalizer runs during the load's collection step does not really prove that the cached chunk stays valid while the load reads it. If the finalizer removes or rewrites the cache entry and the chunk's memory is freed, the old bytes usually stay in place, so a load that reads freed memory can still pass. The test should fail whenever the load reads a chunk that has already been released. It should also confirm that the cached chunk, not a fresh compile, is the one that ran.

The test compiles foo into the cache and arms a self-renewing finalizer. Then, for each action, it runs foo again while the finalizer either calls removescript('foo') or rewrites the file and calls dumpscript('foo'). It checks that runs reaches 2, that the table t was built, and what state the cache is in afterwards. The weak point is that a freed chunk's bytes normally survive untouched until something reuses the memory. A load that keeps reading a dangling pointer would still see valid bytecode and pass. So the test pins down the removal and replacement but not the lifetime.

To close that, I want the memory overwritten right after the finalizer releases the chunk, inside the same action string. I'll add a Lua-callable helper, scribble(n). It allocates blocks of size n, then blocks about three quarters as large, and so on down to 32 bytes, two of each, and fills them with 0xAB. That way the allocator probably hands back the freed chunk or its split pieces and they get trashed. The blocks must be kept until the end of the test and freed there, or they would be recycled immediately. Holding them in a static vector lets the captureless lambda reach them.

Before arming the finalizer, I'll publish the cached chunk's size as the Lua global CHUNK, read from g_compiled_scripts.Find("foo")->chunk->size(). scribble then targets that exact size. I'll also note why the t assertion matters. If the load read garbage, the record would be compiled afresh and t would not look as expected. So a corrupted read shows up as a failure instead of being silently recovered.